Settings written to our INI files do not always read back as they were written. Section names and keys come from user input, such as a country or a desktop name. If one holds an equals sign, a closing bracket, blanks at its ends, a line break, or starts with a bracket or semicolon, it comes back changed, lost or split. Values lose their leading and trailing blanks. Every name and value should survive a save and reload unchanged. Ordinary names must still be written exactly as today so existing files and other readers keep working.

Today `parse` takes a section name as everything between the opening bracket and the first `]`, trimmed. A key is everything before the first `=`, trimmed, and the value is everything after it, trimmed. `serialize` writes names and values back verbatim. Line breaks are blanked by `singleLine` in `sectionForWriting` and `writeString`, including in keys and section names. So a key like `a=b` reads back as key `a` with value `b=...`. A section name with `]` is cut short. A key starting with `[` forges a section, and one starting with `;` becomes a comment. Names and values with blanks at the ends get trimmed. There is a quieter problem too: because the stored name is the blanked version, a later lookup with the original name containing a line break no longer matches what was written.

I want to escape only the names that would not round-trip. Escaping everything would change every existing file. It would also confuse Windows' own reader, which these files have to stay compatible with; the first-key-wins rule already follows it. So I'll add a check, `readsBackAsItStands`, parameterised by the character that ends the name on its line: `=` for keys and `]` for section names. A name fails the check if it isn't already trimmed, starts with a quote, contains the closing character or contains a line break. For keys it also fails if it is empty or starts with `[`, `;` or a byte order mark. The BOM case is there because a leading BOM is probably stripped on reading. Failing names are written in double quotes, with backslash escapes for the quote, the backslash, `\r` and `\n`. Keeping line breaks inside the escape means names no longer need `singleLine`, so I drop it from `sectionForWriting` and from new keys in `writeString`. Values can still be blanked, since they have no quoting for line breaks.

For values I follow the Windows convention rather than inventing escapes. On reading, the value is trimmed and one pair of enclosing double quotes is stripped. On writing, a value that has blanks at its ends, or that already sits inside a pair of quotes, is wrapped in one more pair. A stored `"x"` therefore becomes `""x""` and comes back intact. The cost is that existing files whose values were wrapped in quotes now read without them. That matches Windows and seems right.

Reading quoted names has to fall back cleanly. `readQuoted` scans to the closing quote, turning `\r` and `\n` back into line breaks and taking any other escaped character literally. It gives nothing if the quote never closes. `readQuotedBefore` then accepts only blanks between the closing quote and the `]` or `=`. If anything else stands there, or the quote is unterminated, the line is parsed the old way. A legacy key that merely starts with a quote therefore still reads as before, as long as its closing quote isn't followed by `=` with only blanks between. A quoted empty key is accepted, which is why the key-emptiness check moves into the unquoted branch only. The first-key-wins rule stays.

Section names are easier. Once the line starts with `[`, a name beginning with `[` or `;` does no harm, so the check for `]` skips those tests, and an empty section name is written as is.

Tests should cover round-trips of keys and section names containing `=`, `]`, quotes, backslashes, CR and LF, names with blanks at the ends, and keys starting with `[`, `;` or the BOM. They should cover the empty key, values with blanks at the ends, and values already enclosed in quotes. They should also pin that plain names and values are serialized byte for byte as before, and that unterminated quotes or a quoted key followed by something other than `=` fall back to the old parse.